The shell gallery still has a "表格 · Table" page that builds its province picker on the toolkit's own table view, with its own data source, cell registration and section footer. The real province screen now shows its rows in a plain Qt list view and no longer answers that table, so the gallery demonstrates a widget the app does not use. It also keeps the gallery tied to that table API. The page should show the same province-picking shape with a Qt list view instead, labelled as a list, so the gallery matches what the app actually presents.

Today the gallery's table page is two classes. ProvinceTable implements TableViewDataSource: two sections, one row for "随机省份" and then 21 provinces, rows 50 high, and a 20-pixel footer under the first section. TableScreen registers a "province" cell factory, hands the data source to the TableView, selects row {1, 18}, and has to clear the data source in its destructor because the table holds a raw pointer to a member that dies first. The page list labels it "表格 · Table".

The reason to touch it is that the province screen itself has moved off that widget. SCListViewController now builds a QListView with a ProvinceRowDelegate and a ProvinceListModel, and SCListClient no longer derives from TableViewDataSource. Its methods lose their TableView arguments and it declares its own IndexPath. A gallery page that still drives TableView no longer shows what the app shows, and it is probably one of the few remaining users of that toolkit table. I also want to stop including TableView.h and TableViewCell.h here.

The code offers one tempting alternative: reuse the real province model and delegate so the gallery page is the genuine article. I am not doing that. ProvinceListModel and ProvinceRowDelegate are built around an SCListClient, a network client tied to a screen object with its own load, success and failure flow. The gallery should stay a light, self-contained demo of the shell: a root view controller inside a navigation controller, with a title and a "保存" bar button. A QListView over a QStringListModel with a fixed string list gives the same visible shape without any of that. The random choice comes first and the province names follow in one flat list. I will rename the screen class to match and relabel the page entry as a list. The navigation wrapping stays as it is.

Some details change on purpose. A flat string model has no sections, so the 20-pixel gap under the random row and the fixed 50-pixel height disappear, and the demo relies on the list view's defaults. I am also trimming the names to the first eleven provinces after "随机省份", which is enough to scroll and pick from. The preselected row has to be re-aimed for the flat list: row 9 counts the random entry as row 0, so it lands on 上海市, and it sits inside the twelve rows. I set it with setCurrentIndex on the model's index rather than a section/row pair.

Ownership gets simpler too. I will parent the model to the list view, so it lives and dies with the view. The destructor that detached the data source is then unnecessary and goes away. Q_DISABLE_COPY_MOVE stays. The accessible name still comes from title(), so a screen reader hears "选择省份" as before.

A test should pin that the list page opens inside a navigation controller with the title "选择省份" and a "保存" right bar button. The list view's accessible name should equal that title. The model should hold twelve rows, with "随机省份" first. The current index should be row 9, 上海市, right after construction. It is also worth checking that tearing the page down goes cleanly now that no detach step runs. Any existing gallery test that looks up the page by its old table label will need its label updated.